The SDL window and input backend has no way to report whether the window is minimised, to restore it, to move the system pointer, to hide or show the cursor, or to tell whether a touch device exists. Scripts need these for full-screen handling, the window buttons, pointer control and touch input. The SDL backend should provide all of them.

The window and platform interfaces now declare pure virtual IsMinimized, Restore, WarpPointer and ShowCursor, plus a virtual HasTouchDevice that returns false by default. The headless backend already implements the four window calls as no-ops, so the SDL window class must implement them too or the build fails. The main window's event handling relies on them. On Maximized it calls Restore on the window, then switches to full screen unless the script's WindowButton(1) returns true or the window is already full screen. On Minimized it may restore the window again, depending on the script's WindowButton(2). The engine also takes over pointer and cursor control. Each of these calls is a thin wrapper over SDL: SDL_GetWindowFlags tested against SDL_WINDOW_MINIMIZED, then SDL_RestoreWindow, SDL_WarpMouseInWindow and SDL_ShowCursor with SDL_ENABLE or SDL_DISABLE.

I am overriding HasTouchDevice in the SDL platform, answering SDL_GetNumTouchDevices() > 0, instead of leaving the default. Without that, the new touch handling would never switch on under SDL. One caveat: SDL_ShowCursor is global, not per window, which is fine with a single window. A test should confirm that Restore takes a minimised window out of the minimised state, that IsMinimized follows the window flag, and that HasTouchDevice agrees with SDL's device count.